The find window still hands a raw language number to the word-search table lookup. Data-module lookups such as the word-find table are moving to take a validated language value instead. The find window should follow suit, so that an out-of-range number never reaches the lookup.

In TFrmFind, buildWordList and search pass language_, a plain int, straight to data_->tblWordFind. Other callers are moving to pass an orvik::Language: FindJump::markWord, the page list, the entry panes and ReloadLanguageNames. So this file has to convert too. orvik::Language::fromNumber returns an optional, which means a bad number now has to be handled here rather than inside the data module.

In buildWordList I resolve the language once and return early when data_ is null or the number doesn't map, the same as the existing null-data return. search already computes `language` via fromNumber just after the lookup. I move the lookup below it and use nullptr when the language is missing, so the later code's handling of a null table still applies. I need to check that this path copes with a null `find`. message_->showFor and interfaceLanguage() still take the int, so that call needs a look now that interfaceLanguage returns a Language. A test should check that an invalid language_ leaves the word list empty and that search returns no hits, without a crash.